Some tests need to run inside a fresh temporary directory, for example to write files with relative paths. Today each test would have to switch into the directory and switch back by hand. We want a shared test helper that does this switch for a test's lifetime, so a failing or returning test cannot leave the process in the wrong directory.

The test support header already has TempDir. It owns a fresh temporary directory and exposes its path through path(), but it never changes the working directory. Tests that want relative paths to resolve inside that directory would otherwise call std::filesystem::current_path themselves and remember to restore it. An early ASSERT return or an exception would skip that restore, and later tests in the same process would then run in a deleted directory. Tying the switch to object lifetime removes that risk.

I will derive a small struct from TempDir rather than add an option to TempDir itself, so existing users keep their current behaviour. The member that records the previous directory has a default initializer. Members are initialized before the constructor body runs, so it captures the directory before the switch. The destructor restores that directory before the base destructor removes the temp directory, which matters on systems that refuse to delete the current directory. The header needs <filesystem>. A test should check that the working directory changes while the object lives and is restored afterwards.